The large-save test only checks that what lands on disk matches what the parser's own formatter produces. Nothing checks that formatter against the library's field writer. The save path is getting a faster way to form fields, so the test should also require the formatted bytes to equal what the library writer gives field by field.

Today the test formats the loaded parser into `want` with `FormatFile` and checks only its size and that the saved file holds those bytes. If the formatter itself drifted, for instance in how a float or a short integer is written, every case would still agree with it and pass. Cells are about to be formed directly through `Form`/`FormFields` and the `videdoded` field helpers, so an independent reference is what I want here.

I'll rebuild the file from `Header()` plus the "3;1000;" line. For each record's `Values()`, I map the variant kind onto a `Kz_Value` and append it with `Kz_TXTFormatValue`, adding "\r\n" after each record. Whole kinds, Boolean included, go through `SetLong` of the number value, floating kinds through `SetDouble`, strings through `SetText`, and anything else as empty text. Asserting that each call returns 1 catches a value the library refuses. Then `want` must equal `library` exactly.